Replacing the shown DDD report, by opening another file or clearing the page, freezes the interface for a noticeable moment when the old report is large. The controller keeps several full copies of the same report data, and all of it is freed on the GUI thread. That work should leave the GUI thread so the page stays responsive. The open dialog should also start in the application's usual start folder and show its columns fully. The page needs a numeric file kind for choosing sections, and the start folder for its save dialog.

Today `setReport` keeps the whole `ddd::DddReport` in `m_report`. It also copies every dataset into its own `m_##name` member through `TESSARON_DDD_DATASETS`, plus `m_analysis` and `m_structureText`, and builds `m_summary` and `m_blocks`. `clearState` clears all of these one by one on the GUI thread, resetting `m_report` before the last of them, `m_structureText`. So the data is held more than once, and when a big report is replaced, the last references go and the rows are destroyed right there. The interface stalls for that long.

The first step is to stop duplicating. The dataset getters, `analysis()` and `structureText()` can read straight from `m_report`, and the per-dataset members and their copy and clear macros go away. That leaves three things that make up the shown report: `m_report`, `m_summary` and `m_blocks`. I plan a `retireShownReport` that moves those three into a heap-allocated holder with `std::exchange`. Moving rather than copying means the controller drops its references with no element work on the GUI thread. The holder is pushed onto `m_retired`. `setReport` calls this before touching state, and `clearState` calls it after resetting the file details and the error.

Handing the holder to a pool thread at once is not enough. QML has read these lists, and its JS wrappers may still share the implicitly shared `QVariantList` data. If the pool thread drops its reference first, the last reference stays with a wrapper, and the rows are freed later on the GUI thread during garbage collection anyway. So `releaseRetiredReports` first calls `collectGarbage` on the engine from `qjsEngine(this)`, which may be null when the controller is not owned by an engine. Only then does it give each holder to `QThreadPool::globalInstance()` to be deleted. A collection is itself a GUI pause, so I run it from a single-shot `QTimer` at 250 ms. That lets the new report draw first, and restarting the timer merges quick repeated opens into one pass. When nothing is shown, meaning `fileType` is `Unknown`, there is nothing worth a collection. I just reset the three members and skip the timer.

There are two edge cases. In the destructor, the worker is stopped and the repository reset, and then retired holders are handed straight to the pool without collecting, since the engine may be on its way down. The timer is a member, so it dies with the controller and cannot fire late. A pending timer with an empty list is harmless.

The header needs `<QTimer>` and `<vector>`, the `m_releaseTimer` and `m_retired` members, and a `RetiredReport` struct. While I am in the file, I will add a `fileKind` property: the `int` value of `m_report.fileType`, which is 0 when nothing is shown, so the page can choose sections by number rather than by display text. I will also add a `dialogStartFolder()` invokable returning a local-file URL for the page's save dialog. `chooseAndOpenFile` switches from the Documents location to `platform::dialogStartFolder()`. It uses a non-native `QFileDialog` in `ExistingFile` mode, calls `ui::showFileDialogColumnsWhole`, and sizes it to 960 by 600. It returns false when the dialog is rejected or no file is selected.

A test should prove where the rows die. I will put a witness object in a row of a report, one whose destructor records `std::this_thread::get_id()` into a shared promise. Then I replace or clear the report, let the timer fire, and check that the thread recorded is not the GUI thread. This must hold both with the QML engine loaded and the page having read the lists, and without it. The dataset getters must still return the same rows as before. `fileKind` should be 0 after clearing and match the type after opening.